On Windows, paths shown to the user (source-folder captions on the trace tabs, extraction summaries, folder-name fields) come out with forward slashes, which looks foreign there. Spreadsheet CSV tables also lose Russian names and remarks when the system code page isn't Cyrillic. Paths should display natively and tables should keep their text intact.

The trace tabs' source labels read "Построено по папке " followed by the folder path, and this test builds the expected text from folder.path() as Qt returns it, which uses forward slashes. The user-facing text should show the path the way the system writes it, probably by passing it through QDir::toNativeSeparators where the label is formatted. The same goes for the extraction summary, the new-folder edit and the "Выбрать папку:" caption, whose tests change alongside this one. I convert only for display and keep internal paths in Qt form, because navigator calls like SelectFolder and Highlight still take plain paths.

The expectation here has to change to the native form, and it stays a startsWith check ending in ", ". On Linux toNativeSeparators changes nothing, so the test passes there as it did before. On Windows it pins the backslash form. The "другая папка" check stays as it is. Separately, CsvText::Table switches to UTF-8 with a byte order mark, and a CLI test pins that.